The command that imports employers into an existing dossier does not examine that dossier the way reading one does. Before writing, it should refuse everything that reading refuses: a missing file or something that is not a file, a busy file, an interrupted write, a damaged file or one that is not a Tramelo dossier, an earlier format, a dossier the opening would refuse, and figures that are not finite. It should then apply its own password check for writing. Its messages should name the dossier as the command names it, in « ». A refused dossier, including one with an interrupted write, must stay exactly as it was.

Today all reading goes through ouvreDossier. It first calls sql::setReadOnlyEverywhere(true), then refusDeLecture(path). That covers a missing path, something that is not a plain file, a busy file, an interrupted write (giving the obstacle from refusRemiseEnEtat or refusNonFerme), a corrupt or non-SQLite file, and a file that cannot be read. ouvreDossier then checks the version, runs controleDossier, and runs examineLesNombres. Finally it signals unreadable amounts and applies the lock with the read-only password. The employer import instead calls estUnDossierModifiable and deverrouillePourEcrire. That is a separate path, and I want it to refuse whatever reading refuses. Most of these messages also embed the raw path, while the import command names its dossier in guillemets.

I can't just call ouvreDossier from the command. It makes the whole process read-only, which would stop the import from writing. Its lock check is the read-only one, while a writer needs deverrouillePourEcrire. It also reports unreadable amounts, which is a reader's concern. A boolean parameter on ouvreDossier would tangle those differences into one function. So I'll move everything except the process-wide switch, the lock and the amounts signal into a helper in an anonymous namespace. It takes the path, a designation used in the messages, and an optional out-pointer for texteCompteZero. refusDeLecture gets the same treatment: an internal version takes a designation, and the public refusDeLecture(path) passes the path twice, so its messages are unchanged. ouvreDossier keeps its order: read-only switch, examination, amounts signal, lock. It now works on the optional connection.

The new public entry, accepteDEcrireDans(path, designation), runs the examination and then deverrouillePourEcrire. When designation is empty it falls back to the path as typed. The connection from the examination lives in its own block, so it is closed before deverrouillePourEcrire and the import open the file. Keeping it open could probably make the writer see the file as busy. It passes no out-pointer, so nothing about amounts is reported. Because an interrupted write is only refused and never replayed, the journal stays beside the file. That is what the header comment promises.

Some messages will still not carry the designation: controle.message comes from controleDossier, and the obstacle comes from refusRemiseEnEtat. The header should say only that designation names the dossier in the refusals. refusHorsFormat receives the designation but still needs the canonical path, so it gets both.

Elsewhere, the employer command drops its include of EmployeursOutils.h for Devtool.h. It calls accepteDEcrireDans with « path ». I'll also have it turn the screen's DejaOuvert wording ("déjà ouvert dans Tramelo") into a message that names both the source and the dossier. On the command line there is no open dossier, so the screen's words would mislead. Whether estUnDossierModifiable still has other callers needs a look before anything around it is removed.

Tests should check that the import refuses, exits 1 and names « path », for a missing dossier, a folder, a damaged file, an earlier format, non-finite numbers and an interrupted write. After the last of these, the journal must still be next to the file. A sound unlocked dossier must still import, proving the process was not left read-only. A locked dossier without its password must still be refused by deverrouillePourEcrire. Reading commands must keep their bare-path messages, and must still warn about unreadable amounts.